The program is Brazilian, but Qt's own texts (standard dialog buttons and the like) come out in the machine's language. Numbers also follow whatever the user's system is set to. Everything should be in Portuguese, with Brazilian number and date formats, from the first window onward, whatever the system settings are.

Right now the TAplicacao constructor only forwards argc and argv to QApplication. Nothing sets the language or the locale, so Qt's built-in strings follow the system. FormataNumero without a locale argument asks QLocale::system() for its separators, which means a machine set to English prints "." for decimals. I want one place to set all of this, and it has to run in the application constructor before any window or formatted text exists. So I'm calling a helper from app/Idioma.h, InstalaPortugues(*this), which probably loads Qt's Portuguese translations and sets the default QLocale to Brazilian. The header comment on the application class should then say that it speaks Portuguese from its creation.

For numbers, FormataNumero should use QLocale() instead of QLocale::system(), so it follows the program's default locale rather than the machine's. Its comment should describe Brazilian separators. The overload that takes an explicit locale stays as it is. I still need to look for other calls to QLocale::system() that would escape this. A test should construct TAplicacao and check that FormataNumero(2, 1234.5) gives "1.234,50" on a system set to a non-Brazilian locale.